Double-clicking a bug or note in the Bugs and Notes window does nothing today, even though each entry records a file and line. Users want the double click to take them to that line of the source. When that cannot be done, they want the reason shown in the window's status bar. The rest of the main window also needs to learn whenever the set of entries changes.

Today the window reads, adds, removes and re-statuses entries, but it offers no reaction to a double click and no notice to anyone outside when its entries change. The window itself does not know how to find a project file or move an editor to a line. That is main-window territory. So I would not teach it editor navigation. Instead I give it a callback that takes the entry's "File and line" text and returns an empty string on success or a reason on failure. openSourceOf maps the double-clicked item to a row, looks up m_register.entries()[row].fileAndLine, and then either shows the returned problem or clears the status bar. It bails out if the row is out of range or no opener is set.

A Qt signal, entriesChanged, lets the main window keep other parts in sync, such as probably some marker display. It has to be emitted after FormShow fills the list, after addEntry, after removeSelected and after setSelectedStatus. I need to check closeSelected and any other mutators too. The main window wires both the signal and the opener when it receives the window. Tests should pin down four things: the signal fires once per mutation, a double click passes the exact fileAndLine of that row, a non-empty return reaches the status bar, and a missing opener is harmless.